The application has no way to print. Users need to print the general data template and table, the title page data, the results table and the list of walls to modify, each on a printer they pick in a printer dialog. Every platform implementation, including the benchmark's fake, must keep compiling and behave sensibly.

The Platform interface wraps every dialog: messages, file open and save, colour. Printing needs a printer dialog too. So the interface gets a pure virtual `choosePrinter` that returns a ready TextDevice, or null when the user cancels or the printer cannot start. The print commands then write only against TextDevice and never touch QPrinter. The Qt implementation owns the QPrinter inside the device, so the printer outlives the painting on it. The scripted test platform returns a recording device, counts dialogs, and keeps what was printed.

This benchmark stub also implements Platform and won't compile unless it overrides the new pure virtual. Its other dialogs decline, apart from the prepared file to open, so `choosePrinter` simply returns nullptr, which the interface defines as a cancel. The benchmarks print nothing this way. Because it returns a unique_ptr to TextDevice, the stub needs the full type from the text device header, not only the forward declaration in platform.h.